During log replay, the device transform is built by combining the user's present object alignment and scale alignment with the recorded hardware matrix. The recorded matrix already holds the recording's object, hardware and scale alignments. A replay should therefore use the recorded transform exactly as recorded, so a replayed run reproduces the original device positions whatever alignments the user has now.

Today LogReplayPlugin::deviceMatrix copies recordedHardware_ under lock_. If a matrix is recorded, it calls transform().deviceMatrixWith(*recorded, out). That computes the cached object matrix times the recorded matrix times the present scale service's matrix. But the recorded matrix is the whole device transform of the recording, so the present object and scale alignments get applied a second time. The replayed positions then drift whenever the user has changed alignment since recording. The fix is for deviceMatrix to return the recorded matrix unchanged while holding the lock, and to fall back to ModulePlugin::deviceMatrix when nothing has been recorded. Adding object and scale matrix parameters to deviceMatrixWith and passing identities would reach the same result, but it would keep an awkward path alive. Once nothing uses deviceMatrixWith, I fold it back into PluginTransform::deviceMatrix and drop the protected transform() accessor from ModulePlugin, since this was probably its only caller.

The header comments need rewording. The class comment should say no present alignment is applied on top of the recorded matrix, and setHardwareMatrix's comment should say the recorded matrix becomes the device matrix. The replay test should give the user both a hardware alignment and an object alignment, reload the object matrix on the active plug-in, and still expect the recorded moves. It should also check that the stored hardware alignment is unchanged after the replay.